Every script mode (probe, device fill and verify, measure, and generation) takes the raw command-line vector and works out for itself which argument is the mode and which are the keys. The device path even keeps its own helper for pulling out key names. I want one shared view of a script's command line, passed to each mode, so that reading keys and the mode is consistent everywhere and duplicate parsing goes away.

Right now runProbeScript takes a std::vector<std::string> and hands that same vector to RunFrame and to parseProbe. parseProbe then passes the whole vector to readKeys with kProbeRules. The header comment explains the layout: args[1] is /probe and the keys come after it. The other modes follow the same pattern. parseDevice gets the mode and the args as separate parameters. isDeviceRequest has its own loop starting from index 2, using a local keyOf to find /DEVICE. runGeneration passes mode and args on their own. Each caller has to know that layout.

I'm switching all of them to a single ScriptArgs that carries mode, parameters, the raw args and hasKey. Then readKeys is given script.parameters instead of the full vector, and RunFrame is given the script. Things that really need the raw line, such as runLineOf for the flush journal, get script.args. RunFrame's constructor and the dispatcher have to accept the new type; I still need to check those. Probe behaviour should not change. Tests should pin down that /device, /destroy and /report still parse as before, that an unknown key is still rejected, and that a refusal still gives exit code 8.